The main form's header and source don't follow the project's formatting conventions. Trailing comments use two spaces before the slashes, includes are out of alphabetical order, and initializer lists, one-line ifs and loops are laid out inconsistently. The main form code should be brought into line with the shared style so formatting-only noise stops showing up in reviews.

In the header, the comments trailing the AfterFirstShow declaration and the FShown member are separated from the code by two spaces. The companion source has its own inconsistencies. QKeyEvent sits before QIcon and QMimeDatabase before QMenuBar in the include block. The constructor initializer list is on one line. Bodies of single-statement ifs and fors share a line with the condition. The brace initializer for TSize has no space before the brace. This looks like the output of a formatter configuration, probably clang-format in WebKit-like style, so I apply the whole style uniformly instead of patching individual spots by hand.

In the header, only the comment spacing changes, down to a single space. Declarations, member defaults and comment wording stay exactly as they are. Nothing behavioural moves. The check is that the project builds unchanged, and that running the formatter over these files afterwards produces no further edits.